When a recovery does not recover every file, the end dialog gives only a short summary. The user has no way to open the list of files that failed, or why they failed. The dialog should offer that list when such files exist, and it should keep the summary readable.

SupportSoftTemplate builds the end dialog's controls. Among others, it has five labels (1061 to 1065), the five link rows 1054, 1055, 1057, 1058 and 1059, the folder button 1056 and the close button 2. No control can open the list of files not recovered, so the dialog code cannot show or place one.

I'll add one more hidden link-kind row with id 1068, which is kNotRecoveredListButton, after the link rows. I'll give it the same placeholder rect, (15, 85, 370, 18), and empty text. I'm using a template control rather than creating a widget at runtime so it is found and skinned the same way as the other rows. LayoutRecoverEnd probably repositions it, but that still needs a check. With no files left unrecovered, it must stay hidden and the dialog must keep the 300×145 small form. The test should check that the button is visible only when there is a list and that it does not overlap the summary or the buttons. Clicking it should open CNotRecoveredDlg, whose text is the report's list lines joined by newlines.